In the sub-block processing routine the `stereo` flag is checked several times in a row. Each time it guards one more right-channel step than the block before it: the conversion, the hop processing, the output read. That makes the flow hard to follow and easy to break when someone edits it. Please tidy it so each stereo/mono decision is made once per stage, with audio output exactly as it is now.

Right now `processSubBlock` checks `stereo` to convert the right input into `ioBufferR`, then checks it again straight away to write both input FIFOs and call `updateDspParam()`. Inside the hop loop, one `if (stereo)` block runs the right-channel `STFT_analysis` and copies `packedWetR` into `packedDryR`. A separate `if (stereo)` right after it chooses between `processHopStereo` and `processHopMono`. After the loop, `outputFifoR.circularBufferRead` sits under its own check before `monitorMode` is read, and then `stereo` is tested yet again for the output mixing. Nothing is wrong with the behaviour; the repeated tests are just noise. I'll fold each right-channel step into the adjacent block that already tests `stereo`. The float-to-double conversion moves to the top of the input-write block. `processHopStereo` moves into the analysis block, with `processHopMono` in its else. The right FIFO read moves to the top of the output stereo block.

The order of operations has to stay the same, and it does. `floatToDouble` for R still runs before the FIFO writes. R analysis and the dry copy still come before `processHopStereo`. Moving the R FIFO read to after `outputMonitorModeParam->value` is read is harmless, because that is only a parameter load. The mono path stays untouched. A good test is a null test: run stereo and mono buffers through at several block sizes and check the output matches the current build sample for sample.